A printer's calibration profile is measured on the paper as the printer feeds it. When a sheet is printed landscape, the same correction is applied along the page's axes, so the offset and scale go in the wrong directions. Landscape prints should land as accurately as upright ones when calibration is used.

Today calibratedOnPaper takes a CalibrationProfile. It scales each page x about PhysicalOffsetX by scaleX and adds offsetX, and it does the same for y with PhysicalOffsetY, scaleY and offsetY. That holds only when the page's axes are the paper's. A landscape page is turned a quarter turn counter-clockwise onto the fed paper. Its x then runs along the paper's height from the bottom, and its y along the paper's width. The profile's x terms belong on the page's y, and its y terms belong on the page's x. Those y terms pivot about the page's printable right edge (PhysicalOffsetX + PageWidth) with the offset negated, because moving down the paper means moving left on the page.

The function cannot tell orientation from metrics, so I'll pass the profile bundled with a landscape flag in a small PageCalibration struct, rather than adding a loose bool argument. PrintBitmapBanded and its default argument have to take the new struct. printSheetOnPrinter builds it from request.printer.landscape. The unit tests that call calibratedOnPaper need updating too. Both scales stay positive after the swap, so left stays left of right and the rectangle keeps its orientation. An identity profile must still leave every edge on its dot. A test should print a landscape sheet with a stored profile and check where it lands on the fed paper.